When the system cannot start a thread for generating a puzzle, the widget gets stuck. The progress dialog stays up, the timer keeps running and the generation count never drops, because no finished signal will ever arrive. A failed start should instead end the run cleanly, keep the current puzzle on screen and tell the user why no new puzzle appeared.

Today startGen starts the timer, bumps pendingRuns and calls genThread.start(). QThread::start gives no return value, so a failure to create a thread goes unnoticed. In that case finished() never fires and genFinished never runs, so pendingRuns stays above zero, isGenerating reports true for good, and the modal progress dialog and timer stay live. I'll have GenThread report whether the start took, by checking isRunning() or isFinished() right after start(). This goes in a small wrapper rather than in each caller. On failure I zero pendingRuns, not just decrement it, because earlier stopped runs have also ended as far as the widget cares. Their finished() reports may still be in flight, and genFinished probably needs a look to make sure it does nothing when pendingRuns is already zero. I also clear buildGrid, hide the progress dialog, stop the timer and show a message. While here, I'll move the connects to the pointer-to-member form.

A test could inject a failing start and check that isGenerating is false, the shown puzzle is unchanged and the message appears.